A series run from the command line cannot record frame times today. The window has a switch for recording every frame's time through MangoHud, but a headless `varnholt --run` can only follow whatever setting is stored. I want an option, `--frame-times`, that turns recording on for that one series. The help text should list it and should say the game must be launched through MangoHud in Steam.

The argument parser accepts a fixed set of long options from optionNames(). ParseSeriesArguments matches each name and fills SeriesArguments. For example, "--start-steam" sets StartSteam and takes no value. UsageText prints both the synopsis and a line for each option. Frame recording lives in the sequencer: BeginFrameTimes turns it on when the stored "FrameTimes" value is "1" or when SetFrameTimes has forced it. What is missing is a way to pass that force from the command line. The struct gets a FrameTimes bool, and CommandLineSeries hands it to SetFrameTimes. This file has to know the name, parse it and document it.

I treat it as a plain switch, like --start-steam, rather than an option with an on/off value. Forcing recording on for one run is the only useful case. Leaving it out falls back to the stored setting, because the sequencer ORs the two together. The name goes into optionNames, so any check that rejects unknown options will accept it. The parse branch sets parsed.FrameTimes = true. The usage synopsis and the option list both gain it, with a note about the Steam launch options "mangohud %command%", since recording depends on that.

Tests should pin down three things: "--frame-times" sets FrameTimes, its absence leaves it false, and the help text mentions it.